The C++ sources don't follow one layout. Some functions open their brace on the signature line and others put it on its own line. Include order and line wrapping also vary from file to file. We want the whole tree in one consistent, formatter-driven style so that future changes produce diffs with no layout noise in them. No behaviour should change.

This file paints tabular text with digit runs. Its layout disagrees with the configured style in three places. The QPalette include sits out of alphabetical order among the Qt headers. The forEachRun template header is split across two lines. The strokePath call in paintTabularText is one long line that runs past the column limit. Other files show the same drift, with braces opening on the signature line and parameter lists written one per line. So the fix is to run the formatter across the whole tree rather than correct each file by hand. Doing it by hand would leave some drift behind and invite it back.

Every edit is whitespace or ordering only. Reordering includes among Qt headers that don't depend on each other is harmless. The test is that the build succeeds and the existing tests pass unchanged. A formatter check run over the tree should report no differences, which pins the style in place from then on.